When the notes file cannot be rewritten on closing, the error dialog should name the notes file the user knows and give the system's reason. For example, the file may have become a link into a folder that has since vanished, as when a disk is unplugged. The message should not name the hidden temporary copy made beside it. The same applies to other save paths: backups, Excel exports and the notes rewrite. All of them should say which chosen file failed and why, in one consistent form.

Today the rewrite builds a hidden copy next to the notes file and reports failures in terms of that copy. The existing read-only folder test only checks that the message starts with "Could not overwrite Notes.sqlite: cannot create " and mentions "Permission denied". The Excel export says just "Excel workbook could not be created" with no reason. The backup test only checks the "Backup failed: " prefix. So only the Excel message is pinned down, and the path shown can be one the user never chose.

I want every message to name the real target, meaning the path a link resolves to, quoted through QuotedText, followed by the strerror text. For the rewrite the message becomes "Could not overwrite Notes.sqlite: cannot write <quoted path>: <reason>". A symlink whose target folder is gone is the tricky case. Here the hidden copy must be placed beside the resolved target, and that target's path is what gets named, not the link and not the temporary file. Both the direct path and the link should produce the same message naming the gone path, with ENOENT as the reason. The resolution logic in the store and in the backup and export code still needs a look to see where the copy's path leaks into messages.

In the startup test I replace Notes.sqlite with a symlink into a vanished folder after start, then close the window. I check that the event loop still returns 0 and that the dialog shows exactly that one message. The read-only case should then compare the whole string with EACCES. The Excel case gains a "no compressor" reason and a "cannot create" one.